AppStore has grown into a catch-all, and logo handling is one of the things that bloats its interface. Logo lookup and storage should sit behind a dedicated service reached from the store. Callers such as the compact transaction row should keep deciding whether a merchant logo exists, with the same result as today.

The compact transaction row picks its picture kind through DashboardFigures::rowPicture. It passes true when the transaction has no image of its own and the store reports a logo for the payee as merchant. Today that report comes from AppStore::hasLogo. Logo logic is moving into its own LogoService, which the store owns, and the store header is being cut down to forward declarations. So hasLogo is going away, and this caller has to reach the logos through store.logos().has(LogoTarget::merchant(tx.payee)).

Because the header only forward-declares LogoService, this file must include core/store/LogoService.h itself. The call is a lookup that goes through url(), which needs a recorded bare name and an existing file. I expect that to match the old hasLogo, though I should confirm it. The expression stays the same, but the longer call needs rewrapping to fit. Other callers of hasLogo probably need the same treatment. The existing logo tests should still pass when pointed at the service.